There is currently no way to get the program's moon phases, lunar eclipses, equinoxes and solstices into an ordinary calendar application. Users who want them have to copy the dates by hand. I'd like an "Export to Calendar…" entry in the reports menu. It should open a small skinned window, styled like the other report windows, where the user picks what to export and writes a calendar file. Like every other non-popup window, this one should reopen where the user last left it. That keeps it consistent with the rest of the program.

CreateProgramWindows builds every window the program owns on the session and the main window: the configuration, print options, times list, eclipse windows, Easter, the about box and the rest. It records each one in TProgramWindows. It then runs a fixed table of window/name pairs through RememberPosition, so each window reopens at its saved place. After that it fills the report menu's hooks with lambdas that show the matching window. The new export window, TCalendarExport, does not exist here yet. Because of that, the report menu has nothing to call, and there is no slot to keep the window alive.

I'll create it next to the other windows with SkinWindow::Create<TCalendarExport>(s, *main). It takes the session because it probably needs the observer and settings to compute the year's events. I'll store it in a new CalendarExport member of TProgramWindows, declared as a forward class in the header. I'll add it to the remembered table under the name "CalendarExport" so it behaves like its siblings. I could have opened it from inside the menu code itself, but every other report goes through a TReportMenuHooks function bound here. A ShowCalendarExport hook calling p->CalendarExport->ShowExport() keeps the menu ignorant of window types. The lambda captures p by shared pointer, like the others.

Adding a thirteenth entry makes the brace-aligned initializer awkward. I'll reflow it to one pair per line; that changes no behaviour. The entry must come after the window is created, or RememberPosition would dereference a null pointer. I should also check that the session's saved positions tolerate an unknown new key for users with older settings. It probably just falls back to a default place.

Elsewhere, the report menu needs the imgCalendarExport control and its click handler that invokes the hook. The new window and the year-events builder come with it. A test should check several things. CreateProgramWindows should give a non-null CalendarExport. The ShowCalendarExport hook should be set and should make the window visible. Moving the window and recreating the windows from the same session should restore its position under "CalendarExport".